The KISS and SatNOGS file readers report their outcome in different ways. The SatNOGS reader returns its own result struct. The KISS reader returns only a bool, or nothing for a device. So callers cannot treat a finished file the same way whatever its kind. A KISS read that fails part way gives no reason and no count of what it added. I want both readers to answer with one common result: the error, whether the file was readable, the bytes read and the records added. Callers and tests should be able to handle either source alike.

Today the SatNOGS header declares a SatnogsLoad struct. It holds an error text, a readable flag, bytes, lines, kept, withoutFrame and records, plus ok(). readSatnogsCsv and readSatnogsDevice return it. The KISS reader returns a bool from readKissFile and void from readKissDevice. The time helpers are also scattered: satnogsTimeText sits in the SatNOGS header and numericTimestampText in the KISS header. The cause is simply that each reader grew its own answer.

Rather than add a second, KISS-specific struct, I am moving the SatnogsLoad fields into a shared ReadResult next to RecordingKind and LoadReport, which every reader already includes. The SatNOGS-only counts stay in it, with lines documented as 0 for a KISS recording. That is simpler than splitting into a base and a derived type. The error comment has to say what each reader keeps on failure: KISS keeps the frames read before the failure, SatNOGS adds none. satnogsTimeText leaves this header. The shared time module gets parseFieldTime, which returns milliseconds rather than a text, so its callers in the SatNOGS reader need adjusting. numericTimestampText moves there too.

Other work follows from this. The SatNOGS and KISS implementations, their callers, and the SatNOGS tests all change SatnogsLoad to ReadResult. Any caller that tested readKissFile's bool now has to check readable. Tests should show several things. A KISS file that cannot be opened has readable false and touches nothing. A KISS read that fails part way keeps its records, sets error, and counts bytes and records. SatNOGS results are unchanged apart from the type name.